While a mix runs, the main window shows only a status line like "Processing frame N\M". There is no visual progress, so a long mix looks stalled. The worker thread that does the mix is not tied to the window's lifetime. Its boxes and the compression choice have no proper owner window. Its Stop/enable changes, sent from the worker thread, can arrive out of order and leave a command in the wrong state. I want a progress bar beside the status text whenever Stop is available. Closing the window should wait for a running mix. The compression choice should open a real dialog. Menu state should always reflect the latest change.

Right now `EnableMenuCommand` calls `setEnabled` directly on the UI thread. From any other thread it queues a lambda that does the same, with nothing to order those changes. The constructor builds only the Qt host. The destructor only clears the probe line, so the dialog holds no mix worker at all. The host's `ApplyStatus` already drops stale status texts by sequence number, and I can reuse that pattern.

The menu ordering problem comes from a mix toggling Stop and the other commands from both threads. A disable queued by the worker can be applied after a later enable made directly on the UI thread, and then it wins. I give each call a number from an atomic counter at the moment of the call. I keep, per action, the highest number applied. A change carrying a lower number is dropped. That map is touched only on the UI thread, through a single apply routine used by both the direct and the queued path, so it needs no lock.

For progress, I don't want to add a new channel out of the engine. The engine already reports "Processing frame N\M" (with a backslash) through the status. I add a hook on the host that fires on the UI thread right after a text is shown. That means it only sees texts that survived the host's own sequence check. The dialog matches that exact form with a regular expression and ignores any other text. It also ignores a total of zero or less. When the total changes, the bar's range is reset to it. The frame currently being worked on is not finished, so the value is frame minus one, clamped to the range. The bar's visibility follows the Stop action's `changed` signal instead of separate start and stop calls, since Stop being enabled is already the definition of "a mix runs". On enabling, I reset the total and the range so a previous mix's numbers don't show.

The bar has to sit to the right of the status text without covering it. I measure the widest progress text, using the larger of the total and 9999. I take as the right edge the nearer of the status control's edge and the window width minus the status x. I cap the width at 160 and hide the bar below 32 pixels, or whenever Stop is disabled. Layout and resize both change these numbers, so `LayoutPreviews` and `resizeEvent` re-place the bar.

For lifetime, the dialog now owns a `CMixWorker`, declared last so it is destroyed first. The destructor also resets it explicitly, before the host and menu go, because the worker reaches the user through them. The constructor installs the dialog as mix owner, and the destructor clears that only if it is still this dialog. The host's compression choice opens `RunCompressionDialog` on this dialog. Reading the settings moves to its own file as `ReadMixSettings`. `StartMix` and `MixRunning` are declared for the worker start. `OnExit` no longer lives here, so I still need to check that Exit is handled wherever the mix control now handles it.

Tests should pin down several cases. A stale queued disable must not override a newer enable. The bar is hidden while Stop is grayed and shown while it is enabled, given enough room. "Processing frame 3\10" gives range 10 and value 2. Other texts, and a total of 0, leave the bar alone. A narrow window hides the bar. Destroying the dialog during a mix waits for the worker.